The status bar's password mark only says whether a notebook has a password. Now that a file can be saved with either the old classic protection or the new strong protection, users can't tell which one an open file uses. The mark should keep its image for any password and add a hint naming the protection and what it means.

Today SetFileInfo sets the PanelPassword icon from whether m_document->password() is empty. That can't tell classic from strong. The document now reports a protection kind of None, Classic or Strong, so I'll move the mark into a small helper, showProtection, that switches on m_document->protection(). None clears both the icon and the tooltip, so no hint lingers after a password is removed. Classic and Strong both show the Password image. Their tooltips differ: classic says old versions can still open the file but it won't stop someone who has it, and strong says the notes can't be read without the password. I'll switch over every enumerator with no default, so a new kind added later gets a compiler warning instead of silently getting no mark.

SetFileInfo calls the helper. I still need to check whether changing a password from the dialog refreshes the panel through SetFileInfo or needs its own call to showProtection. A test should cover a file saved and reopened both ways. Panel 4 should have an icon exactly when there is a password, and its tooltip should start with the strong label only for strong files.